When a --classes map file names a type that this format cannot hold, the command rejects the whole file and says nothing about where the problem is. Users need an error that points to the offending line and type, so they can fix their map.

Today readClassMap parses the CSV and calls ClassMap::add for each row. add stores the label, the mapping and the note, but it drops the row number that readClassMap already has in `number`. Afterwards, loadClassMap can only ask onlyTypesOfThisFormat() and fail for the whole file. It cannot say which line is at fault, because no entry knows where it came from.

I'll store the line on each Entry. It defaults to 0 for maps built in code, so existing callers of add keep working. readClassMap passes `number` through, and loadClassMap can then walk entries() and report the first bad type with locatedMessage(path, entry.line, ...). The error moves from a usage error to an input error. A test should pin down that a map with a foreign type on, say, its third line reports that line and the quoted type, and that a map built in code reports line 0 without breaking.